When windowing is on, the FFT routine works out the Hann window coefficient with a cosine for every sample, and it does this on every call. The spectrum display calls it about 40 times a second, and each call can cover several channels, so most of those cosines are repeated. The window for a given size should be computed once and reused. The spectrum output must stay exactly as it is now.

Right now ComputeFft takes gPlanMutex, looks up or creates the fftwf plan for `points` in the Plans() map, and then releases the lock. Inside the per-channel, per-sample loop, when `window` is set, it multiplies each sample by 0.5·(1−cos(2π·i/(points−1))). For the same `points`, that factor is identical on every call and for every output channel. Recomputing it is wasted work on a path the display hits 40 times a second.

I'll follow the plan cache. A leaked static map from size to a vector of floats gets filled under the same gPlanMutex lock that is already held for the plan lookup. I keep a pointer to the vector and release the lock. The inner loop then multiplies by (*hann)[i] whenever that pointer is non-null. The coefficients use the same float expression as now, so results should match bit for bit. I prefer this to a separate mutex or a thread_local table, because the lock is already held here. Reading outside the lock is fine because a std::map does not move existing nodes when something is inserted, and a vector is never touched again once it is filled. A vector only counts as filled after its resize and fill loop finish inside the lock, and any caller that later sees it non-empty takes that same lock first.

For edge cases: when points is 1 the denominator is zero, which is the same as the current behaviour, so nothing changes there. A test should compare windowed output before and after for a few sizes and channel layouts, both with and without `individual`. It should also check that unwindowed output stays the same.